The rename-review dialog frmCheckErreur exposes its list, its reason label and its Continue and Cancel buttons as public members, so any outside code can reach in and change them. The main window already keeps its controls to itself. This dialog should do the same and offer only its real interface: the entries, the cancel mark and the continue choice. Tests should still be able to find the controls.

frmCheckErreur declares lsterreur, cmdContinuer, cmdAnnuler and lblRaison as public pointers, next to cancelMark(), continueChosen() and the click slots. The tests touch them directly, for example form.lsterreur->count() and QTest::mouseClick(form.cmdContinuer, ...). That conflicts with the rule the main window states: every control carries its name as objectName so that language files and tests can find it, and nothing outside reaches the controls. I will move the four pointers into the private section beside layoutControls() and showReason(). The slots stay public.

I could add accessor methods, but that just rebuilds the same exposure. The tests should instead use findChild with the names "lsterreur", "lblRaison", "cmdContinuer" and "cmdAnnuler". That only works if the dialog sets those objectNames, which I still need to check in the implementation. If a name is missing, findChild returns null and the tests crash rather than fail cleanly, so the tests should pin down that each lookup finds its control. The behaviour under test stays the same: reason text follows the selected row, long paths get a horizontal scroll, and the layout follows resizes. Any other callers of these members elsewhere in the project also need a look.